Windows can only build their skin from plain XML files in the skin folder. We want a window to be able to declare that its skin lives inside a zip archive in that folder and have the markup loaded from there, including deflated entries stored as UTF-8. This lets an application ship its skins packed in one archive instead of as loose files. Loading from the archive must not affect windows created later, which still read plain files.

Today the window base builds its skin by reading a plain XML file from the skin folder. Nothing lets a window say its skin comes from an archive. I plan to add two overridable hooks to the window base: one returning the skin source, where UILIB_ZIP selects the archive, and one naming the archive file. When the source is the zip, window creation hands the archive name to CUIManager through SetSkinArchive so the markup loader reads the entry from inside the zip and not from disk. I am routing this through the manager rather than having each window open the zip itself, because the markup builder probably already goes through the manager for resources. The catch is that the archive setting is manager-wide state, so it can leak into windows created afterwards. Resetting it with SetSkinArchive("") after creation is what the test does, and I need to check whether the window base should do that reset itself.

For the test I reuse the zip builder from the markup tests and the basic skin fixture. The skin is stored deflated, in UTF-8, after converting from code page 936. Its button text is changed from 确定 to 压缩, so the test tells which copy was read, since the plain Basic.xml also sits in the folder. The test pins down that the window is created, that BtnOk is found, and that its text is 压缩, which shows both decompression and decoding worked.